The test that checks the folder is synced after the renames of a commit, and after the put-back when a rename fails, is harder to read than what it checks. It keeps a full log of every file call, then searches that log backwards and compares reverse iterators, so "the sync came later" is written as "less than" with a comment to explain it. I want the test to say plainly that the folder's last sync comes after the last rename, with the same outcome for every failing file and no extra machinery.

Right now `Journal` pushes every call the file layer makes into a vector of (op, name) pairs. The test then uses `std::find_if` on reverse iterators to find the last rename, uses `std::find` to find the last `Flush` of ".", and asserts `EXPECT_LT(sync, lastRename)`. That holds because reverse iterators count from the end, so "smaller" means "later". It is correct, but the reader has to work out the flip, and the test needs `<algorithm>` and `<utility>` and keeps a growing log of strings only to answer one question.

The test only needs two positions. So `Journal::fail` will keep a running count of calls, note the count at each rename in `lastRename`, note it at each folder sync in `lastFolderSync`, and the test asserts `EXPECT_GT(journal.lastFolderSync, journal.lastRename)`. I increment the count before recording anything, so the first call is 1 and 0 can mean "never happened". I pull the folder-sync condition into one `folderSync` flag so that the fault rule and the bookkeeping share it. The faults stay the same: a rename onto `failing` fails, and so does every folder sync, with `EIO`. With that, `<algorithm>` and `<utility>` are no longer used and can go.

On edge cases the new check matches the old one. If no folder sync happens, `lastFolderSync` stays 0 and the assertion fails, just as `find` returning `rend` failed before. If a sync happens but no rename, both versions pass. The `<< failing` message stays, so a failure still names the file being failed, and the check that the data ends up as "old data" or "new data" is unchanged.